Two places write strings as C# literals with the same escaping, each from its own private copy: the custom-attribute argument formatter and the IL disassembler's string operands. If one copy changes and the other does not, attribute strings and `ldstr` operands could drift apart in format. There should be a single shared rule for quoting strings, so both views always render string text identically.

Right now the attribute-argument reader class has a member `Quoted`, which it uses for serialized strings in case 0x0E. The disassembler has an anonymous-namespace `QuotedUtf8`, which it uses for user-string tokens in `DisassembleIl`. The two bodies are character-for-character the same. Each wraps the string in double quotes and escapes quote, backslash, \n, \r, \t and NUL. Everything else passes through untouched, including other control bytes and non-ASCII UTF-8.

I'll turn one of them into a free function in the modulart namespace, declared in the header next to `PrimitiveTypeName` and defined after `AttributeArgs`, and delete both local copies. Calling the reader's member from the disassembler isn't an option, and keeping two anonymous copies is exactly the duplication causing the worry. Both call sites keep their fallbacks as they are: "null" when SerString yields nothing, and the bad-token message in the disassembler.

I'm deliberately not widening the escaping here, so output doesn't change. A test should pin the escapes for each of the six special characters. It should also check that an embedded NUL shows up as \0 rather than cutting the string short, and that a string of each kind, attribute and `ldstr`, quotes the same way.